On the applications page, the pane of an application that is open offers "Cerrar <name>". That link is only worth showing if asking the application to quit can actually reach one of its processes, for example through a window it has. When nothing can be asked, clicking does nothing and the user is left guessing. The pane should offer to close only the running applications the desktop's closing request reaches. Every running application's row should still say "Abierta: ciérrala para desinstalar" in its warm colour, so the user still knows it must be closed first.

The page builds a detail pane for the focused application and shows a close link in it. I don't remember the exact condition it uses; I think it keys on the inventory's is_running flag. If so, nothing tells the pane whether a request to quit will land anywhere. The closer only finds processes by name and asks them to quit. An application with no window to ask gets a link that cannot work. The session is the natural owner of that knowledge. After an inventory that names running applications it can ask the closer once which of them it reaches, and keep the set it does not reach. The pane and the row then read from the session and do not ask again while painting.

I'm not checking at click time and hiding the link afterwards. By then the user has already been offered something false. Checking in the widget would also scatter closer calls across paint paths and threads. Keeping one look per inventory makes the outcome stable and testable.

The session now needs to see processes, so its constructor takes process options: a /proc root, a uid, its own pid and a search path. The session tests and this page test have to pass them in. Installing a closer for a test should go through one shared helper that installs and uninstalls it. The cleanup grab test moves to that helper too, and its recording closer now reports something for each name it is asked to find. That lets the cleanup details get their close link through the same reachability rule.

There are several edge cases. An application that is running but reached by nothing keeps its badge but loses the link. An application found by its program under another name counts as reached. When the closer cannot tell about windows at all, every running application with a process stays closable rather than none. The session tests cover those branches. This page test covers the visible split. The row badge must not depend on reachability, because the user still cannot uninstall an open application either way.

For the page test I feed the session a real engine: a tiny shell script that prints a canned apps_report line. The report has three applications, two running and one not. I point procRoot at a directory that does not exist, so no process is found by program. The desktop closer knows "Lector de PDF" as pid 11 and "Reloj de arena" as pid 12, but only 11 has a window. After the scan reaches ready I show the page, then focus each running application in turn. I flush deferred deletes so the previous pane is really gone. Then I assert several things. The row's badge text is the "ciérrala" wording, and its warmth is above 60 in both cases. "Cerrar <name>" appears among the texts painted in the visible part of the detail pane only for Lector. The pane's close button exists only then.

For the reachable one I also click the link. I expect the fixture's recorded quits to be exactly that name, though I still need to check that the fixture records quits that way. Clicking presumably starts a fresh inventory, so I wait for ready again before moving on. The next case must not look at a pane left over from the busy stage.